The screenshots the end-to-end tests save for the documentation capture the whole screen, so every picture is mostly desktop and unrelated windows. Each shot should show only the window it is about. The tray menu shot should also keep a little of the taskbar corner next to the menu for context.

Today the tray test calls SaveDocsShot with only a file name. That helper waits, then has SaveScreenshot copy the full primary screen, sized from SM_CXSCREEN and SM_CYSCREEN, into a bitmap. The helper has no way to take a region. I am making SaveDocsShot take the window and a margin, and giving SaveScreenshot an optional rectangle. The helper reads the window's rectangle and widens it by the margin. The capture then intersects that rectangle with the screen and copies from the intersection's origin.

In this test the window to pass is the popup menu we already found by its #32768 class. A bare menu shot would lose where it came from, so I pass a margin of 48 to take in some of the taskbar corner beside it. I add a short comment saying so. The shot stays before PressKey('O') so the menu is still open. The about box, licence, credits, colours, icon chooser and update shots probably each pass their own window. A window partly off-screen should still save the part that is visible, and one wholly off-screen should save nothing.